The brick walls around the stage's turf come out wrong: each wall segment is rotated as if the brick model lay flat like the turf, so the bricks end up tipped and facing the wrong way instead of standing upright round the play area with their faces into the box. The four walls should stand upright on every side and face inward, so the enclosure looks right.

In fBuildScenery, the turf tiles are placed flat, and then for each height step the brick lambda places wall segments along the near and far b edges and the near and far a edges. The rotations assume the brick lies flat: the b walls get a quarter turn about x to stand up (the far one also turned half about z), and the a walls get a quarter turn about y. The brick model actually already stands in its own x-z plane and faces along y. So the quarter turn about x tips it flat, and the turn about y lays it on its side. That is the cause of the misplaced walls.

Since the model is already upright, the only rotation needed is about the vertical z axis. The near b wall takes no rotation. The far b wall turns half about z to face back inward. The near and far a walls turn a quarter about z, in opposite signs. I keep the positions and the loops, and only change the rotation vectors and the comment describing the model's orientation. I should check that the sign of each quarter turn points the brick's face into the box rather than out, and that the far b wall still faces inward after the half turn. A visual check of all four sides is the real test.